When the user closes the main window while a command is running, the close is deferred and retried once the command ends. That retry has to check by hand that the window still exists, and every other deferred follow-up has to do the same. The runner itself always runs queued follow-ups in the context of its owner window or the application. It does not tie a follow-up to the object it concerns. A follow-up whose object has been destroyed in the meantime should simply not run, without each caller having to guard against that.

Today closeEvent ignores a close that arrives while a command runs, sets m_closeAsked, and hands the runner's AfterRun a lambda that captures a QPointer<MainWindow>. The lambda returns early if the window is gone and otherwise clears the flag and calls close() again. EngineRunner::Queue posts the callable with QTimer::singleShot(0, ...) in the context of owner_, or of the application instance when there is no owner. So the runner never learns which object a request belongs to, and the liveness check falls to each caller.

I want AfterRun to take a context object alongside the callable. The runner holds it as a QPointer in a small record and keeps those records in afterRun_ instead of bare functions. When the record is queued, the runner skips it if the context is already null, and otherwise posts it with that context. Qt then also drops the timer if the context dies between posting and firing, so both windows, before and after the post, are covered. Queue no longer needs owner_ and can become static. I considered keeping the owner as the timer context and only wrapping a check, but tying the callable to its own object is what Qt's context argument is for, and it removes the guard from callers.

MainWindow then passes this and captures this directly, so the QPointer include can go from this file and move to the runner's header. Every other AfterRun caller needs a look so it passes a fitting context. A test should close the main window during a command and confirm it closes when the command ends. Destroying the context before the run ends should leave the follow-up unrun without a crash.